Constants in the MainTexts and TToolGeometry namespaces use bare names like ChangeHint or PowerOffSize. These are hard to tell apart from types, functions and members at the call site. The pixel values also don't say what unit they are in. The project's constants should follow one convention: a k prefix, plus a unit suffix where a dimension applies. All call sites need to agree.

Right now the tool strip reads its change-button tooltip from MainTexts::ChangeHint. It places FPnlPowerOff using TToolGeometry::PowerOffRight, PowerOffTop and PowerOffSize. The panel is a square of PowerOffSize, right-aligned by PowerOffRight from width() and offset down by PowerOffTop. The main form references other MainTexts entries the same way, for example TaskTimeout, NotLiveTask and CatalogueError. With these bare names, a reader can't tell a compile-time constant from a type or function. The geometry values also carry no hint that they are pixels.

I'll rename to kChangeHint, kPowerOffRightPx, kPowerOffTopPx and kPowerOffSizePx. The main form's texts get the same k prefix. This is a pure rename: the geometry arithmetic stays exactly the same. The declarations must change together with every use, or the build breaks. I still need to search the whole project for remaining old spellings in headers and any other users. The compiler will catch any I miss. No behaviour changes, so the test is simply that it builds and the tooltip and power-off panel position look the same as before.